Closing the parameter study window while a study is still running freezes the program until the run in progress ends. Cancel is noticed only between runs, and one run can take a while, so the user sees a hung window after clicking close. Closing should be instant: the window should go away at once, the remaining runs should stop, and whatever the background thread is still doing must never touch a window that is gone. Cancel, the progress bar and the rows shown after a cancelled study should keep working as they do now.

Today StudyWindow runs the study with QtConcurrent::run and tracks it with a QFutureWatcher<void>. The shared Job holds the base silo, the plan, a rows vector sized to plan.runs up front, and two atomics, done and cancel. The worker writes each VaryRow into job->rows[i] and stores i + 1 in done. The window's timer reads done for the progress bar. When the watcher reports finished, finishStudy moves job_->rows out and trims them to done. The destructor sets cancel and then calls watcher_->waitForFinished().

That wait causes the freeze. The cancel flag is checked only at the top of the loop, so the destructor blocks until the run in progress finishes. The wait exists because the rows live in the shared Job and the watcher is a child of the window, so the finished signal has to be settled before the window goes. If the worker owns its rows and hands them back as a result, the window does not need to wait. It only has to stop listening.

The project already has AsyncTask in ui/document/asynctask.h, with a TaskControl for cancel and a step count. Using it here is better than keeping the watcher and dropping the wait by hand, which would leave a finished signal aimed at a destroyed window. So the Job keeps only what the runs read, the copied silo and the plan, plus a TaskControl shared with the window. The worker lambda captures the shared_ptr to the Job, builds a local vector of rows, breaks when cancelRequested() is true, calls stepDone(i + 1) after each run, and returns the vector. The done callback passed to study_.start(this, ...) calls finishStudy(std::move(rows)). I still need to check that AsyncTask never calls that callback once its owner or the task itself is destroyed, and that it does not block in its own destructor. If it did either, this change would gain nothing.

With the rows coming back, finishStudy takes a vector and derives done from its size. The resize to the done count goes away, because a cancelled run simply returns fewer rows. This also covers a cancel before the first run, which yields an empty vector and a progress value of 0. running() becomes job_ && study_.running(). showProgress reads control.stepsDone(). cancelStudy and the destructor call control.cancel(). The header needs the asynctask include, the new member replacing the watcher pointer, the new finishStudy signature, and no QFutureWatcher forward declaration. The .cpp drops QFutureWatcher, QtConcurrentRun and <atomic>.

Some edge cases need care. The worker keeps the Job alive through its captured shared_ptr, so the base silo and the plan stay valid after the window is gone. The early return in finishStudy when job_ is null stays. Starting a second study replaces job_, and I should confirm that AsyncTask handles a start while a previous run is still going, or that the start button stays disabled then as it does now. The plan's runs count reserves the vector, which is fine for the sizes a plan allows.

Tests should cover four things. First, that destroying a StudyWindow mid-study returns without waiting for the whole study, and that no callback fires afterwards. Second, that a completed study shows exactly plan.runs rows in order. Third, that a cancelled study shows as many rows as the step count reported. Fourth, that running() turns false once the rows arrive.